When the database file is missing at startup, the program's message box says only that the file does not exist. The user is not told how to create the database, so they are stuck. The details should also give the command that creates it for that directory. The status lamps should stay dimmed when no instrument has been read, so they show no misleading colour. After a normal startup they should show their colours.

Right now, when DataBase/Data.db is missing, the FriendlyBox details carry only the path and "文件不存在", and then the program exits with code 3. I want a second line in the details, "新建数据库：zeva-initdb <dir>". The directory is the one the program was started in, the one holding the DataBase directory the main message names, so the user can copy the command exactly. Putting it in the details rather than the headline keeps the main sentence short and leaves it unchanged. Where the details string is built still needs a look. It probably sits in the startup database check, and the newline has to be part of that string.

The lamps are a separate point. On this failure path no instrument reading ever happens, so AShape and D6Shape should report Dimmed(). A colour shown there would suggest state that was never read. That probably means the shapes start dimmed and are lit only after a successful startup or first read. I need to confirm that the normal startup path turns them on. The tests should pin down the exact details text including the command, that both lamps are dimmed on the missing-database path, and that AShape is not dimmed after a normal startup. The existing checks on exit code and the ini rewrite stay as they are.